The carry tests run two Python helpers from tests/io, carry_items.py and drawn_inputs.py, and each has its own copy of the code that builds the python3 command line and returns the exit status. Maintainers want one shared way to run a helper there, so that adding or fixing a helper happens in one place.

Today `items` builds a command out of /usr/bin/python3, the quoted path source_dir() + "/tests/io/carry_items.py", and the args, then hands it to std::system. Further down, just before the drawn-picture tests, `drawn_inputs` repeats the same construction for drawn_inputs.py. Only the script name differs. So a change to the interpreter path, the quoting or the directory has to be made twice, and a third helper would mean a third copy.

I will write one function that takes the script name and the argument string, build the same command, and return std::system's status. `items` and `drawn_inputs` stay as one-line wrappers, so no test that calls them needs to change. I will move `drawn_inputs` up next to `items` so both helpers sit together, and add a short comment saying what the shared runner takes and returns. The command string must come out exactly as before, single quotes around the script path included. The existing tests are enough to check that, since they already call both helpers and look at their exit status.